Some test and source files no longer match the project's formatting rules. Overlong lines run past the column limit, and some continuation lines are misaligned. Reformat them so the style check is clean and later real changes produce clean, readable reviews. Behaviour must not change.

In the OracleDictionary QuotedNamesAreBoundAsGiven test, the EXPECT_EQ that checks the SQL sent for GetDBFieldTypes opens its call and puts each argument on its own indented line. The project's formatter probably wants the first argument right after the parenthesis and the rest aligned under it. The same kind of drift appears elsewhere. The Oracle session sources have misaligned Notice/fmt::format continuations and an overlong DECODE string. The OCI dictionary tests have a long Table(...) column list and a long HasSubstr line. The MySQL dictionary tests have a long INFORMATION_SCHEMA string and a misaligned pairs table. I only reflow these.

The main risk is string literals. When I split or rejoin an adjacent literal, the concatenated text has to stay byte-for-byte the same. That includes the double spaces before "and" and "order by" in the ALL_TAB_COLUMNS query, because the tests compare exact SQL. The existing tests already pin the strings and the log text. Running the suite unchanged, plus the formatter check, confirms the work is purely cosmetic. No new test is needed.